Our video test helpers can only write files in which every frame has the same width and height. That leaves untested the case where a decoded stream changes frame size partway through. In that case the decoder still reports the first frame's size when a smaller frame arrives, and the reader can scale using the stale size and read past the end of the smaller frame. I want a way to write an encoded test video whose frames change size within a single stream. The stream header should keep the first frame's size, so we can pin down that each RGB frame is delivered at its own size.

Right now the Writer takes a width, height and pixel format at construction and stores the size as const members. In open(), when the kind is ENCODED, it looks up the encoder by name and allocates a codec context with that fixed size. It sets the global-header flag when the output format wants one, calls avcodec_open2, and copies the parameters into the stream's codecpar before writing the header. writeVideo takes a flat list of byte vectors and feeds each one to add() with its index. Nothing can change the size once the encoder is open, so a test cannot produce a file whose frames shrink mid-stream.

An open codec context cannot take new dimensions. To change size, I have to drain the current encoder and open a fresh one at the new size. So I'll move the encoder setup out of open() into a private openEncoder() that builds the context from m_width, m_height, m_format and a remembered m_encoderName. It reads the global-header flag from m_output instead of a local. Then open() calls openEncoder() and keeps doing avcodec_parameters_from_context. That means the stream header records whatever size the first encoder had. A new public resize(width, height) returns early when the size is unchanged. Otherwise it flushes with encode(nullptr), updates m_width and m_height, and reopens. That requires making m_width and m_height non-const. I could instead try reconfiguring the existing context or writing a second stream, but neither keeps one stream whose header holds the first size, and that is exactly the situation the reader has to handle.

The reopen approach only works for intra-only codecs that store the frame size in each packet, such as png. With a codec like h264, a new encoder would emit fresh extradata the header never saw, and the file would probably not decode. I'll say this in the declaration comment and not try to enforce it. Resize is only meaningful for ENCODED writers. The raw and undecodable paths keep one size, because every frame they get comes from a single width and height. I should still check how add() sizes its AVFrame. It probably reads m_width and m_height, which is fine now that those follow resize(). It also needs to be fine being called after a flush. After encode(nullptr) the old context is drained, and reset() frees it through EncoderFreer.

writeVideo now takes a vector of SizedFrame and calls resize() before each add(). It builds the Writer from the first frame's size, falling back to the passed width and height when the list is empty. The existing raw, encoded and undecodable wrappers convert their flat vectors with a small ofOneSize helper, so their behaviour is unchanged. A new writeEncodedFramesOfChangingSize passes 0 for the unused width and height. SizedFrame goes in the header so tests can build the frames.

One edge case is the first call to resize(). The Writer is constructed with frame 0's size, so that first call is a no-op and the encoder is not reopened needlessly. Another is the empty frame list. The fallback keeps the old behaviour for the existing wrappers. The new function would open a 0×0 encoder, which probably fails in avcodec_open2, and that is acceptable for a helper.

The test should skip when no png encoder is available. It writes a 6×4 rgb24 frame followed by a 3×2 frame into a nut file. It then checks that getInputStreamSize reports 6×4, confirming the header keeps the first size. Finally it reads both frames with POST_COLORING_RGB and expects each to come back byte-for-byte equal to its input, at its own size and without padding.